The test in which eight programs each save the user dictionary three times at once sometimes fails on a loaded machine, and most of all under the sanitizer. A single save can give up waiting for the file lock and throw. The test should reliably check that no word is lost, rather than fail because of lock timing.

Right now each worker in ProgramsSavingRepeatedlyLoseNothing calls d.Save() directly after each round, and then d.Close() at the end. With eight workers saving in a row, one program's wait for the lock can run out, so Save throws EIniFileLocked and the job fails. That failure comes from contention, not from lost words, which is what the test is about. A real program would try again, so I want a small helper that retries Save when it catches EIniFileLocked and rethrows after a bounded number of attempts, so a real deadlock still shows up. Making the lock wait longer would only move the threshold. Other exceptions should pass straight through.

The final d.Close() probably saves again whenever the dictionary is marked modified, which brings the same unretried lock wait back. Every change has already been saved by the retrying helper, so I clear d.Modified instead and let the object close without writing. The test should still check that every added word is present and that "beta" stays removed.